The browser-side control host and the test sandbox each carry their own copy of the page's event sink boilerplate, and their own code that calls a control member by name. The copies can drift apart. Each should live once in the shared COM helpers, so both sides use the same code.

Today EventSink in the element control and PageSink in the sandbox each write out the same QueryInterface. It accepts IUnknown, IDispatch and DIID__IORVBrenmarControlEvents. They also repeat the same GetTypeInfoCount, which returns zero, and the same E_NOTIMPL stubs for GetTypeInfo and GetIDsOfNames. ElementControl::Call and Page::Call both look a name up with GetIDsOfNames. They then call Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET and pass zero or one argument. I am putting a free function for the call by name into the COM header. I am also adding an abstract base that takes the events IID in its constructor. I considered a template on the IID, but a constructor argument keeps the code in the .cpp. Reference counting stays with each heir: EventSink and PageSink each count their own references and delete themselves. Invoke also stays with each heir. The destructor is protected so the base cannot be deleted directly.

The helper should return E_POINTER for a null object or name, though ElementControl::Call already checked for a missing control. ElementControl::Call keeps its own E_FAIL guard when no control is present. Both callers switch to the shared code. Tests should pin that a QI for each of the three IIDs succeeds and adds a reference, that any other IID gives E_NOINTERFACE with a null output pointer, and that a call with no argument and a call with one both reach the control.